When a package is imported and some of its files are already on the drive (from another computer, a lost store, or a half-finished drive), the only choices are to delete them and download everything again, or to stop the import. Large features come down again for nothing. Users want a third choice that keeps those files, verifies them like downloaded files, and fetches only those that fail.

Today removeConflictingFiles lists the conflicting files and asks a Yes/No question. Yes deletes them and No stops the entry. It is const, so it cannot record any other outcome. I am adding a third button through a PromptRequest with Prompt::Apply relabelled "&Check and keep". Choosing it sets a keepingFiles member and lets the import go on. Nothing is deleted. That is why the const qualifier comes off. The import then has to tell someone which assets were kept. ImportTarget gets a filesKept callback, called before assetsAdded, and the download engine's keepFiles can feed those assets to checksum verification. A file that fails verification is downloaded again.

Which assets count as kept has to be captured at the right moment. In syncToDatabase that is the DCP's assets taken before storeNewDCP. In mergeInto it is the assets this entry adds. keepExistingFiles must skip any asset whose catalogued copy is not the one this entry filed, meaning a merged reel the catalogue already had. It should keep a file only when the size on the drive matches, and keep it under its hidden name. A file of a different size goes through normal download, and a shorter hidden file resumes. An end-to-end test should copy a whole DCP onto the drive and corrupt one picture file. It should choose "Check and keep", then check that every file ends verified and that the server saw exactly one request, for the corrupted file.